Joining split pieces back together currently trusts whatever bytes the pieces hold. The only check is for a gap in the piece numbers, and even that runs only when missing pieces are to be refused. If a piece is corrupted, truncated or swapped, or if the last piece is gone, the join still produces an output that looks whole. Splits now write a SHA-256 manifest next to their pieces. Joining should check each piece against that manifest, either the one beside the first piece or one the user names. It should refuse to produce the output when a piece is missing or does not match.

Today RequestJoin refuses an output path that is one of the inputs. When refuseMissingPieces is set, it asks FirstMissingPiece for a gap in the numbering. Then it calls JoinFiles. JoinFiles copies each entry into a TemporaryOutput with CopyBytes, bounded by SizeAtOpen, and commits only after everything is written. Nothing in that path looks at content. The numbering check cannot notice that the final piece is absent, because no gap appears after the last number. Now that split writes a "<stem>.sha256" manifest beside its pieces, the join has what it needs to prove both completeness and content.

In RequestJoin I will load the manifest once. It is either the one at request.manifestPath or, if none was named, the one ManifestBeside finds next to request.files.front(). It stays optional, because joins of plain files or of older splits have no manifest. When missing pieces are refused and a manifest exists, MissingPiece checks the files against it first and reports through PieceMissingText. The numbering check stays afterwards as the fallback.

For content, I would rather not read every piece twice. A second pass after copying doubles the I/O and leaves a window in which the file can change between hashing and copying. So JoinFiles takes an optional `const Manifest*`. When it is set, it builds a PieceVerifier and hands each input plus its SizeAtOpen to the verifier just before CopyBytes. The verifier hashes from the page cache on its own thread while the kernel copies. Using the same size bound keeps the hashed range and the copied range identical. After each copy, ThrowIfDamaged surfaces a mismatch early. The final check is Finish, after output.Close() and before output.Commit(). That is the point that matters: a damaged piece throws before the temporary takes the output's name, so no bad file appears under the real path.

Edge cases to cover:
- An empty file list reaches `front()` before JoinFiles' own empty check. RequestJoin probably guarantees at least one file already, but I should confirm that.
- A named manifest that fails to read yields an empty optional and silently skips verification. It is worth deciding whether that should be an error instead.
- The other JoinFiles callers must pass nullptr, or the default, for the new parameter.

Tests should pin down several things:
- A clean split then join still succeeds.
- Flipping a byte in one piece makes the join fail and leaves no output file.
- Deleting the last piece is reported as missing when a manifest is present.
- An explicitly named manifest is honoured over the one beside the first piece.
- Split tests now count the manifest among the output entries.